The text on the message button is only worked out at the moment it changes: inside the click handling between throws, and at the end of the game. Code that has to put the screen back together later, such as a full redraw, cannot ask what the button should say in the current phase. It would have to copy those strings and conditions again. I want one callable place that draws the right message for whatever phase the game loop is in. That covers the coming throw, the way to the scoreboard, choosing a row, and the game-over strip with its closing words. The current click behaviour should look exactly the same.

Right now `clickBetweenThrows` decides the message inline. If `game.pickedUpCount` is zero it shows `kToScoreboard` on button 1. Otherwise it shows "<phase − 1>. Wurf Spieler <currentPlayer>" on button 0. `endGame` beeps, then draws a black `LineFilledBox` strip from y 433 down to the screen size. It writes the yellow "Wer auch immer gewonnen hat…" line at `screenHeight - 32`, shows "Neues Spiel ??", and only then sets `loop.phase = GameOver`. None of this can be reached from outside the anonymous namespace, so any redraw path has no way to bring the right message back.

I will pull this into a public `showPhaseMessage(GameState&, const MainLoop&)` that switches on `loop.phase` and declare it in the header beside `handleClick`. `AfterFirstThrow` and `AfterSecondThrow` share the existing pickedUpCount branch unchanged. `GameOver` takes the strip, the closing text and "Neues Spiel ??" as they stand. I am also filling in the phases that had no single spot before: `BeforeFirstThrow` shows "1. Wurf Spieler <currentPlayer>" on button 0, and `ChooseRow` shows `kChooseARow` on button 2. Other phases draw nothing. I prefer one switch keyed on phase over handing callers a set of small per-case helpers, because a caller only knows the phase and should not have to repeat the branching.

Because the function reads the phase, `endGame` has to set `GameOver` before it calls the function. That reverses the old order, where the drawing came before the assignment. The beep stays first. `clickBetweenThrows` just calls the function with the current loop. It is only reached in the after-throw phases, so it lands in the same branch as before. The function takes `MainLoop` by const reference since it only reads it. Whatever other code should call it for redraws probably still needs a look, and it may show these messages in its own way today.

Tests should pin down, for each phase, the text and button index passed to `showMessage`. That includes both sides of `pickedUpCount == 0` in the two after-throw phases and the numbering from `phase - 1`. For `GameOver` they should check the strip and the closing line. They should also check that `endGame` leaves the phase at `GameOver` with the same output as before, and that an unhandled phase draws nothing.